Shutting down the MQTT session from inside one of its own callbacks is unsafe. The stop routine waits for the network thread to end, so calling it there cannot finish. Code that may stop a session needs a way to tell whether it is running on that session's network thread, so it can avoid or defer the stop.

Today exitThread stops the network thread: it drops the subscriptions and repeats the disconnect until the thread has ended. Its comment only says it must not be called from a user callback. The real limit is broader. Anything running on the network thread would be waiting on itself. Nothing in the class can answer "am I on that thread?", so callers have no way to check before they stop. The comment should name the network thread, and the class should answer that question.

The std::thread handle m_thread is guarded by m_threadMutex, and callbacks may be holding things up. Reading its id from a callback would mean taking that lock, so that is not the route. Instead the thread records its own id at the start of routine(), in an atomic std::thread::id. onNetworkThread() then compares that id with the caller's id, without any locking. Before the thread first runs, the stored id is the default one, which matches no running thread, so the answer is false. A test should check that the answer is true inside a callback and false from the test thread. Callers of exitThread that can be reached from callbacks probably still need a look to see where to consult this.